Two spellings of the same serial device, such as "/dev//pts/3", a relative path, or "/dev/pts/3", are treated as different devices today. Only symbolic links get resolved. Any path that names a real device should come out as one canonical path, so that the same port is recognised however it was written. Also, a reply is currently accepted when it merely has a valid checksum. It should only count when it answers the command that was actually sent.

Today resolvePortPath only follows a symbolic link such as /dev/serial/by-id/usb-… to its target and returns every other path unchanged. That means "/dev//pts/3" or a path relative to the working directory does not compare equal to "/dev/pts/3". Wherever ports are matched or deduplicated, the same device can then show up twice or fail to be matched. I plan to use the filesystem's canonical path for anything that exists, which covers links, doubled slashes and relative paths in one step. Special-casing each spelling would be more work. When the path names nothing, canonicalisation gives no result, so I return the input as it is, the same as now. Tests should pin down a by-id link, a doubled slash, a relative path and a missing path.

Separately, ReceiveFrame currently reports success for any complete frame with a correct checksum. A late or stray reply to another command would be taken as the answer. It should also require that the reply's command matches the request's command. The receive code and its tests need checking for that comparison.